Windows look different from one machine or desktop to another. Captions in the fixed-size controls get clipped or wrapped badly depending on which fonts, style, hinting and colour scheme are installed. Every window should look the same everywhere, with captions fitting their controls. The program's startup should get this look, and so should the benchmarks that imitate that startup.

Right now main sets the application font itself. It registers substitutions for "MS Sans Serif" (Liberation Sans, Arial, DejaVu Sans) and applies it at 8.25 points. The bench file copies the same code in useDialogFont, and MainWindow sets yet another family list on its client area. So whatever the machine resolves decides the caption widths. The desktop style, palette, hinting and subpixel settings also change how padding and widths come out, and the controls are sized in twips for one specific font. Because the logic lives in three copies, the copies can also drift apart.

I want one place, a ui helper, that sets the font by name, the Fusion style and Fusion's standard palette. Main and both bench startups then call it before the first window, so main no longer needs QFont. Liberation Sans is requested directly because it is a package dependency and has Arial's widths. The per-window and per-control fonts in buildControls should come from the same dialog-font builder. A test should check that the application font family, point size and style are what we expect after installation.